Every process walk lists the whole proc directory again, even when no process has started since the last walk, which is wasted work on each refresh. Walks should reuse the previous listing when nothing new can have appeared. They must still drop a process that has ended and still find one that has started. A test should show both behaviours across several walks.

Today `ProcessWalker::walk` calls `listProcesses()` on every walk, scanning all of the proc directory before any process files are read. The walker is going to remember the entries it read in the last complete walk, along with the last pid the kernel had handed out before that listing. A walk then reuses those entries while that pid is unchanged. I key on the last pid given rather than on anything the directory itself reports, because a fork always moves it. The comparison only means something when the proc is of our own pid namespace, so the walker needs to know that. A walk cut short by an error must leave nothing to reuse. Only processes that were actually read are kept, so an ended one drops out of the kept listing.

The test should pin down both directions in one process. I fork a child that waits in `pause()`, and a walk must contain its pid. After killing and reaping it, no fork has happened, so the next walk probably reuses the listing. That walk must still leave the child out, because reading it fails. A second walk must leave it out too, now from the trimmed listing. Then a new child is forked, and the following walk must find it, since the last pid has moved. Each child is killed and reaped so none outlive the test.